In the file-sharing conformance tests, the constant for the access mask that combines read and write access has a name that says only "both". It sits right next to the constant for sharing both read and write, so calls that pass the two together read like the same idea stated twice. A reader has to look up the definitions to tell the access mask from the share mode. The constant should have a name that says plainly which access it grants. Test behaviour must not change. This is part of a wider naming tidy-up across the conformance tests.

Right now the test file defines two anonymous-namespace constants side by side. kBoth is GENERIC_READ | GENERIC_WRITE and kShareBoth is FILE_SHARE_READ | FILE_SHARE_WRITE. Most calls to Open pass them together, as in Open(kBoth, kShareBoth, CREATE_ALWAYS). The first argument is the desired access and the second is the share mode, but the names only say "both" and "share both". That makes the access argument look like a shorthand for the sharing one. In tests such as AHolderThatSharesTooLittleRefusesTheOpen, the whole point is the difference between what a handle asks for and what it lets others do, so the name should say what it grants.

I'm renaming kBoth to kReadWrite. That reads as an access mask and contrasts cleanly with kShareBoth, which I'm leaving alone because its "Share" prefix already makes its role clear. I could write GENERIC_READ | GENERIC_WRITE inline at each call, but the named constant keeps calls short and lines up with the holder cases that pass their own access and share values. Names like kAccessBoth would still lean on "both", and read-write is the usual way to say it.

The constant lives in an anonymous namespace, so its uses should be limited to this file. I'll search the rest of the file anyway so no reference to the old name is left behind, since a stray one would just fail to compile. The uses I know of are the writer, editor and again handles in AFileHeldSharingEverythingIsRecreated, the refused open in AHolderThatSharesTooLittleRefusesTheOpen, and the recreated handle in ReadOnlyAttributeIsKeptAndReported. The value is unchanged, so every Open call passes the same bits as before, including the one whose result decides the Wine-as-root skip. The same tidy-up renames PresentPorts to PresentPortNames in the interface-pass tests. It also moves the duplicated kPoison and kPoisonDword definitions out of several test files into one shared definition in the conformance namespace. The registry tests gain a PoisonKey helper built on kPoisonDword. None of that touches this file.

No new test is needed because behaviour is meant to be identical. The check is that the suite builds and that the existing file tests still pass or skip exactly as before.